Several source lines run past the project's line-length limit, and the formatter now wants to rewrap them, so each formatting check flags them. One such line is the long condition in UnpackLinks that decides whether an existing name may be replaced by a link. The code should be rewrapped to the limit with no change in behaviour.

In UnpackLinks, the check that allows replacing an existing entry with a link is one long condition. It requires that no link was made, that the error is EEXIST, that WrittenThisRun holds the name, that fstatat with AT_SYMLINK_NOFOLLOW succeeds, and that the result is not a folder. The last two tests share one line, and that line is longer than the formatter allows. I will break the line after the fstatat test so the S_ISDIR test sits on its own continuation line. The terms, their order and the short-circuit && all stay exactly as they are, so the replacement loop that follows runs just as before.

The same rewrapping happens in the other sources as part of one formatter pass. That pass covers long openat and RunError calls, test data rows, long initializer arrays and one include order. None of this changes behaviour, so no new test is needed. The existing link-unpacking tests, and a clean formatter run, should confirm that nothing moved.